The sources are moving out of one flat folder into subfolders by area: app, components, drill, files, options and so on. Until then this test file's includes won't resolve. It should build against the new layout without any change to what it tests.

This test file includes Cp1252.h, ProfileFile.h, TFCalculator.h, TFStart.h, TFSwap.h, TGradient.h, UpDown.h and WindowSet.h by bare name. That only works while every header sits in one include directory. Those headers now live under app, components, drill, files and options, so the bare names break. I could add each subfolder to the include path. Qualifying the names instead is more explicit, and it matches the form the other test files and TFStart itself are being moved to. The helpers AppDirFixture.h, MessageRecorder.h and WindowControls.h keep their bare names, since the sibling tests include them the same way.

I sort the includes alphabetically by path, as the sibling tests do. Some neighbouring tests also switch from windows->context.drill to windows->drill.state, and from literal "sys/history.txt" to DataFiles::history(). I still need to check whether this file touches either of those. No new test is needed: a clean build, with the existing tests still passing, shows the move left behaviour unchanged.